The simulator's scenario format can only describe a plain stall: a fixed frequency, an amplitude swinging between 0.5 and 1.5 of its nominal value, and a pattern that always runs one way for the whole recording. Blade responses are always the steady-state answer at the momentary speed. We need scenarios that also cover stall that drifts in frequency, has a chosen modulation depth, runs only between two times or backwards, flutter locked to its own frequency, and a time-integrated response through speed sweeps. Mistakes in these fields must be rejected with an error that names the offending field, and existing scenarios and presets must behave exactly as before.

Today parseStage accepts a stall object with only freq_hz, amplitude_mm, modulation_period_s and nodal_diameters. The nodal diameter count is bounded from 0 to 127, so a backward-running pattern cannot be written. StallSpec hard-codes the 0.5 to 1.5 amplitude swing. There is no flutter at all, and no top-level switch for how blades respond to their forcing. The parser already gives each problem a field path such as stages[0].resonances[0], and the existing ErrorsNameTheField test pins that for a handful of fields. I want the new options to follow the same pattern.

On the model side, StallSpec gains modulationDepth (default 0.5), driftHzPerS (default 0), and optional fromS and toS. nodal_diameters is widened to -127 to 127. A plain() predicate reports whether a stall still has the old shape, because the fast arrival solver only knows that form. A separate FlutterSpec on StageSpec holds naturalHz, amplitudeMm, nodalDiameter, fromS and an optional toS. Scenario gets a ResponseKind that is Steady by default, with "transient" as the other accepted word. I am keeping flutter separate from stall rather than folding it into a stall with zero drift, because flutter has its own sign convention: positive runs with the rotation. Its pattern is also locked to the mode's frequency, so mixing the two would make the stall defaults ambiguous.

Range checks go in two places. The parser bounds single numbers, such as modulation_depth in 0 to 1 and drift within ±1e5, and rejects unknown keys through requireObject, so a misspelt "nd" names stages[0].flutter.nd. Cross-field rules belong in validateScenario. For both stall and flutter, to_s must come after from_s, and from_s must lie before durationS. For stall, the drifted frequency at the end of its segment must stay positive. For the transient response, every resonance's damping must be below 0.5, because that integration is written for underdamped blades. Each of these failures is reported with its exact field path.

scaledDuration also has to stretch the new times: the stall's optional from/to and the flutter's fromS and optional toS. Otherwise a scaled scenario would put segments outside a shortened recording, or leave them at the wrong place in a longer one.

The edge cases I care about start with defaults. kGood and every preset must still parse to a Steady response, with stall either absent or plain() and no flutter. That is the guarantee that nothing shifts for existing users. Negative nodal diameters must survive parsing. modulation_depth of 0 is legal, not an error. The drift check uses the segment end when to_s is given and the recording end otherwise, starting from from_s or 0. I think a drift of -20 Hz/s on the test stall drives the frequency below zero within four seconds, but I still need to confirm the stall frequency in kGood. A flutter amplitude of 40 mm is within the parser's 0 to 100 but is probably caught by the stage geometry check. All I can confidently expect there is that the message names stages[0].

The tests extend ErrorsNameTheField with a bad response word, reversed stall segment, stall and flutter from_s beyond the 4 s duration, excessive negative drift, depth 2, the unknown flutter key, and the oversized flutter amplitude. A new test should pin four things: the defaults off, including across all presets; parsed values for a fully specified stall and flutter; halving with scaledDuration moving every segment bound; and the transient response being accepted, while a damping of 0.6 under it fails naming stages[0].resonances[0].damping.